The real-host tests reach the test VAD model through several one-line wrappers, `vad_model_path()` in the shared real-host helpers and `vad_path()` in the model-file tests, and each just returns `test_vad_model()`. This makes the tests harder to read and keeps them inconsistent. Every test that needs the VAD model should use the one shared accessor directly.

Right now the real-host helper source includes the shared test VAD model header and defines `vad_model_path()` as a plain pass-through to `test_vad_model()`. Its header declares that function for the test files. The model-file tests have their own `vad_path()` that does the same thing. The wrappers add no behaviour, and they give the same path two extra names. I will remove both and call `test_vad_model()` everywhere. That covers `configure()` in the helpers, the K-quant refusal test, the damaged and good speech and VAD model tests, and the model-case table in the load-failure test here.

The callers now need the declaration from the real-host helper header, so that header has to include the shared test VAD model header in place of the .cpp. Otherwise the tests in this file that only include the helper header would stop compiling. I should also search for any remaining callers of either old name in files I haven't edited yet. No behaviour changes, so the tests need no new assertions. The existing suite passing, with the same exit statuses 3 and 4 and the same error lines, is the check.